When a key ring is asked beside a second database, a certification that names its issuer only by key ID is filed under the first key of that ID its own database holds. That may be a look-alike (such as a version 3 key whose modulus ends in the ID) or a placeholder. If the real issuer is an introducer held only in the other database, the certification is dropped and the certified key reads less valid than gpg reads it. Such certifications should count as the other database's key that actually made them. What the look-alike signed itself must stay its own.

Today `gatherCerts` skips every certification for which `qelSigIsValid` is false. It takes the signer from `qelSigSigner`, so a signature recorded under a look-alike of its issuer's key ID never reaches the web. The check refused it, or a placeholder stands where the key should be. On the twin side, `addedFromTwin` admits only X.509 signatures, so OpenPGP certifications that the twin in the other database carries under a placeholder are never read either. The result is that a key introduced by a key held only in the second database can end up marginal or unknown, where gpg, reading both rings as one, finds it fully valid.

I cannot fix this at check time by recording the signature under its true maker, because a database cannot record a key of another database. Marking the signature valid would be worse: it would credit the look-alike with a word it never gave. So the companion check change leaves such a signature checked but not valid, and the trust search does the attribution. For a signature that no key of its own database made, I look through the keys of the same ID in the other database. I skip dead keys, X.509 name entries and the recorded key itself, and ask `qelKeySigVerifiesBy` whether one of them made it. The answer goes into a new per-search map beside `madeThere`, so each signature is verified once however often the search meets it. Out of memory surfaces as `std::bad_alloc`, as elsewhere in this file.

A maker found there is weighed like any introducer. It must pass `isIntroducer` and `restrictionAllows`, and the signature must still be current by `qelTrustWindowIsCurrent`. It must also not be undone by a revocation no older than it or a newer certification that carries the same recorded signer on the same object and that the same maker made. When a certification shares its creation time, listing order decides; a revocation of the same time always undoes it. That comparison has to use the maker found there, not the recorded look-alike. Otherwise the look-alike's own later words would cancel the maker's, or the reverse.

Each link from an introducer to a key should count once, so I also need to know whether the same maker already certified, under the same look-alike, a user ID listed earlier on the key. I pass that as the candidate's second field, the way the ordinary path marks repeats. `addedFromTwin` has to widen to OpenPGP signatures whose recorded signer is a placeholder, or is a live key whose check did not find it valid. In `gatherCerts`, OpenPGP signatures from the twin always take the maker path, since whatever state a check beside another database left on them says nothing about this search.

The trust-signature pass in the other file needs the matching rule. It walks the signatures filed under look-alikes of a key's ID in the other database. It applies those this key made as this key's own, and leaves those the look-alike validly made to the look-alike. The check path also has to stop treating as valid a signature made by a key of the second database while it is filed under a different live key here.

A test should build D with a stranger whose key ID looks like the introducer's, and the introducer plus the introduced key. It should try both orders of holding them, and ask D beside G in all three ways: propagated, checked, and checked then propagated. It should expect the introduced key to read fully valid, as gpg does. It should also confirm that no call beside G writes into G, and that the look-alike's own certifications are not credited to the introducer. The helpers the existing test repeats belong in a shared fixture.